The permission types the opener uses, CommandGrant and ScopeRules, live in the plovet::config namespace, so the shell's services and checks depend on the program's configuration layer. These types should belong to the shell itself, letting shell code name them directly without reaching into plovet::config.

Right now OpenerService's page_open_url and handle_page_command take a span of plovet::config::CommandGrant pointers. The code that gathers URL scopes builds a vector of plovet::config::ScopeRules from the "opener" entry in permissions.module_scopes and from each grant. The permission checker, the URL scope check and the Service base class all spell out plovet::config too. The cause is that the permission vocabulary (grants, origins, glob patterns, scope rules, the permission set) was defined in the config layer. The program then uses it to build its grants, which puts the dependency the wrong way round. I'm moving those types into the shell's own configuration headers under namespace shell. In this file the change is only to drop the qualifier, since the code already sits inside shell.

The shell_command_name helper also moves into shell. The program's build_permission_set then has to qualify shell types, and the local using-declarations in the checker and scope files go away. The opener header needs its declarations updated to match the override. The logic should stay the same: the module scope comes first, then each grant's scopes. Tests should still show the opener allowing mailto, tel, http and https addresses and refusing others, now referring to shell::ScopeRules.